The test helper headers and sources do not follow the project's formatting rules. Class opening braces sit on the same line as the name, and several comments, declarations and expressions run past the column limit. These files should be brought into line with the style used elsewhere so that formatting checks pass and reviews stay free of layout noise.

The SimProcess header puts the class brace on the same line as the name. Its comment on start() and the start() declaration itself both run past the width the formatter allows. The sibling SimulatorProcess header and the SCPDevice header have the same issues: same-line braces on classes and on nested structs such as DiscoveryInfo and DeviceInfo, and overlong comments and constructor parameter lists. The SimProcess source also has an overlong start() signature, an oddly aligned argument vector and an overlong duration_cast line. The cause is layout drift, not behaviour, so I am applying the formatter's settings: the brace goes on its own line for classes and structs, comments are rewrapped at the limit, and parameters are broken with continuation alignment.

No signature, default argument, comment wording or argument value changes. start() keeps its empty-vector default for options, and the args list keeps the same strings in the same order. The matching .cpp definitions need the same wrapping so that declaration and definition read alike. Nothing new needs testing. The existing simulator tests should still build and pass, and the formatter should report no further diffs on these files.